The uninstaller has newer messages: the in-use prompt, the summary of what was left behind, and the restart question. Even when the shipped language files translate them, they always come up in English. The installation keeps only the original fifteen dialog texts of the language's uninstall section in setup.log, so the rest never reach the uninstaller. I want every uninstall text in the installation's language, with the existing setup.log layout unchanged and the "%1" placeholders intact. I also want a test proving that both shipped language files supply all of these texts the way an installation stores them.

Today the test for the shipped language files reads each file's UNINSTALL_DIALOG section by hand. It puts an Application_Name=Pixora line in front, expects sixteen lines, and hands them to UninstallTextsFromCommon. For English it compares only the title and keepAll. For Chinese it checks that fifteen members differ from the defaults. That mirrors what setup.log's COMMON section holds, and it is also the limit of the problem. UninstallDialogLines takes only the first fifteen dialog lines, so inUseTitle, inUseQuestion, inUseMore, leftHeading, leftAtRestart, leftNotRemoved and restartQuestion always fall back to the English defaults. The test never noticed because it stops at fifteen.

The obvious fix would be to append the extra lines to COMMON. The COMMON count of sixteen is something I want to keep. Older readers of setup.log probably rely on that fixed layout, so I'd rather not grow it. Instead the installation writes a second, small file beside setup.log. It has its own header line and holds the newer lines. It is listed among the app files, so the uninstaller removes it like any other installed file. UninstallNewerDialogLines picks the lines after kDialogLineCount, skipping empty ones. InstallWorker::MakeUninstallLog fills newerDialogLines next to dialogLines. On the uninstall side, TextLinesOf appends the file's lines after COMMON's, so a key given in both takes the newer text. It does this only when setup.log's app files name that path, so a stray file in the folder is ignored.

The reader has to be defensive. ReadUninstallTextLines unscrambles first and accepts the plain form too. It returns nothing unless the first line is the texts header. That way a file that happens to sit at that path, or a setup.log passed by mistake, contributes no texts. It drops Application_Name lines so the stored file cannot rename the product shown in the uninstaller's log. It also drops lines without an '=', and it strips a trailing carriage return. Writing is skipped entirely when a language file has no newer lines, so older language files leave setup.log as the only file.

For the shipped-files test I want to stop re-implementing the parser. Instead it should go through the real path: SettingsText over the file bytes, the two line builders, and UninstallLog::Recording. Write is captured through its callback, keeping the text delivered for UninstallTextsPath. COMMON is taken from Entries and still asserted at sixteen. The stored text is scrambled as it would sit on disk, read back, and appended. Asserting newerDialogLines.size() against kNewerDialogLineCount catches a language file that is missing one of the newer lines.

Then the assertion covers all twenty-two members in one list. For English each must equal the default, which also confirms the defaults match the shipped English. For Chinese each must differ, and the message prints the text so a missed translation is easy to spot. Both files must keep "%1" in inUseQuestion and inUseMore, since the uninstaller fills those in.

A second, focused test pins the reader's rules. Given a header, a valid key, an Application_Name line and a keyless line, it must return exactly InUseTitle=T and LeftHeading=H, both from plain and from scrambled bytes. A COMMON header or empty input must give nothing. A Recording with no newer lines must write only C:\Demo\setup.log. The test file needs <iterator> for reading the bytes, plus the settings-text, uninstall-log and log-format headers.